The alarm can only be played on, and raised to full volume on, the system's default output. Users need to choose which output device the alarm uses. A remembered raised level should also belong to that device, so that after a crash, start-up puts back the level of the correct loudspeakers.

restoreLeftRaised points the level memory at its folders and then calls restoreLevelsLeftRaised(restoreAtStartMs) straight away, which puts back any volume the alarm left raised before the last exit. The alarm device is now a setting, [Alarm] Device= in the monitor settings, and levels are remembered per device. Today the restore runs before anything has set the alarm device, so it would look up the wrong device's saved level, probably the default's. LabDesk does set the device from its options, but that happens later than this restore.

So before restoring, I read the settings from connectionSettingsPath() with readMonitorSettings and pass alarmDevice to setAlarmDeviceSetting. That needs the monitorsettings and outputdevice headers. An empty or missing key keeps the default output. Reading the file again here costs little and keeps the restore independent of when LabDesk is built. A test should check that a level saved under a named device is restored to that device, and that with no setting the default-device behaviour is unchanged.